Several QML test suites save light/dark screenshots by hand-rolling the same folder setup, theme loop and grab, and some files carry include-ordering and very long call lines. The screenshot tests should all go through the shared themed-screenshot support, with tidy includes and readable calls.

In this creation screen test, saveCreationScreenshots already calls test::saveThemedScreenshots. It passes a lambda that captures the ThemeCubit from the locator and sets the mode, then "creation", the name and a 150 ms wait, all in one very long line. The themed_screenshots include also sits out of alphabetical order, ahead of fake_http_server. Other suites build the screenshots folder themselves from binDir. They call QDir().mkpath, and some loop over light and dark. Those move onto the same helper or onto test::screenshotFolder, so this file only needs to match the convention they end up with.

I'll bind the lambda to a local const apply and pass that in. Behaviour stays the same: same capture, same subfolder, same name, same delay. I keep the per-call lambda rather than a shared utility because the fixtures do not all reach their ThemeCubit the same way. I'll also sort the include. Nothing here changes behaviour, so the existing screenshot test passing and still writing both theme images is enough.